The shared database test fixture cannot run code in the middle of a removal on the fake MCU. Tests need this to check what other units see while a delete holds the database's lock. The record-building helper is also stuck in one crash test, and other suites need it.

Today `fake_mcu::remove_one` only counts calls, refuses the configured n-th removal or all of them, and records the removed ids. A test has no way to act at the moment a deleting unit is inside the removal seam. That is exactly when the unit holds the database's lock, so contention and visibility cannot be exercised. I'll add an optional `std::function` callback to `fake_mcu`. It runs first in `remove_one`, before the call count and refusal check, so it fires on refused removals too. When the callback is empty, behaviour stays as it is now. This needs `<functional>` included.

The `rec(s, payload)` helper that builds a `seen` record lives in the DbCrash fixture as a non-static member. It depends only on `template_of`, so I'll move it into the shared fixture as a static member, and DbCrash drops its own copy. Tests should pin down that the hook fires once per removal attempt while the lock is held. For example, a second unit opening or reading from inside the hook should block or see the pre-delete state. The tests should also pin down that the hook still runs when that removal is refused.